A GIF whose header declares a huge logical screen but carries only a tiny frame slips past our picture size check. When such a file sits in the database as a club logo, federation icon or nation icon, for example stored by an older program or brought in by an import, building a team's logo decodes it anyway. The decoder then allocates memory for the whole declared screen. Team logos should refuse these pictures and come back empty, just as oversized PNGs already do. Small GIFs must keep decoding at their real size.

Today the shared decoding helper builds a QImageReader over the bytes, asks it for `size()`, and refuses the picture when that size fails `isSane`. For most formats the reported size is the size the decoder will allocate, so the check holds. For GIF it does not. Qt's GIF decoder makes its image as large as the logical screen in the header, which is two little-endian 16-bit values right after the six signature bytes, no matter how small the frames are. The reader reports the first frame's extent whenever the screen is much larger than that frame. So a header with a 16000×16000 screen and a 10×6 frame reports 10×6, passes the check, and then `read()` allocates the full screen.

The fix belongs in the decoding helper, not in each caller. I want one function that works out the size the decoder will really allocate. For GIF it reads the screen width and height straight from the header. A side given as 0 falls back to the reported frame extent, because that is what the decoder does. If the header is too short to hold the screen fields, I fall back to the reported size. The device's reading position must stay where it was, so the reader still starts at the beginning. I also want to tell "too large" apart from "not a picture at all", so callers that show a message can say why a picture was refused. To let file paths and raw bytes share the same check, the decoding should work on any QIODevice.

Peeking at the header is better than the alternative the code suggests, which is decoding and then checking the result. That alternative is exactly the allocation I need to avoid. Capping the reader with an allocation limit would be Qt-version dependent. It would also not tell the caller the reason for the refusal.

The team logos matter because the club, federation and nation pictures come from the database, and those rows may predate any check at input time. The team's logo lookup probably goes through the shared decoder for all three kinds, but that still needs a look. If any path calls `QImage::fromData` or a bare reader directly, it has to be routed through the helper too. The other users of the helper, such as stored properties, header logo files, imports and the logo input widget, need their own coverage against the GIF case, next to the PNG case they already have.

For this test I add a club in a federation named "XXL" and an athlete with nation "RIE", both created for the purpose, so the existing fixtures stay untouched. The club logo goes in through raw SQL with `writeBlob`, to mimic bytes stored as they came rather than through any validating setter. The federation and nation icons are assigned directly and updated.

The test is data-driven over `CLUB_LOGO`, `FEDERATION_LOGO` and `NATION_LOGO`, each with two pictures. One is the oversized GIF screen, which must yield a null logo; I compare against QSize(0, 0), since that is what a null QImage reports. The other is a small 10×6 GIF, which must come back at exactly 10×6. The small case proves that the header reading does not break ordinary GIFs or mistake the screen fields for something else. Each row rewrites all three stored pictures, so the rows do not depend on each other's leftovers.